The user.xml loader parses whatever is on disk with TinyXML, and TinyXML recurses once per nesting level. A file nested thousands of levels deep can overflow the stack and crash the client. Instead, such a file should be refused and read like any other file that is not XML.

Right now UserSettingsLoad reads the file, calls document.Parse with UTF-8 encoding, and checks document.Error(). If there is an error it logs "Error in ServerConfig file(%s): %s" with settings->path and ErrorDesc(), then returns false. Depth is never checked. TinyXML recurses for each nested element, so a deeply nested user.xml probably overflows the stack before Error() is ever reached. The avatar loader, the client config loader and the packed IQ answer have the same problem, so I want one shared bounded-parse helper in foundation that all four use. Patching each caller separately would duplicate the logic.

Here I replace Parse plus Error() with XmlParseBounded and branch on its result. I keep the existing log line and the false return, and ErrorDesc() should still give something useful when the depth guard rejects the input. The test should cover three cases: deep nesting that closes, deep nesting left unclosed, and shallow nesting. The first two are not read, and settings->xmppServer keeps its prior value. The shallow case still loads.